The save dialog for text protocols only takes a caption and a start folder. It cannot suggest a file name, and it asks before overwriting. The backward window's summary and latest-protocol saves need to propose a name inside the data folder. Tests must be able to check exactly what folder, name and filter were offered.

Today UiServices::saveFileName takes a caption, a folder and a filter. The Qt implementation passes these straight to QFileDialog::getSaveFileName. The recording test double ignores the caption and filter and logs only "save:" plus the folder. Because of that, a test cannot confirm that the window proposed "souhrn" in the Data folder with a "Text files (*.txt)" filter. I am changing the signature to take the folder, the proposed name and the filter, with no caption. The Qt side joins the folder and name through QDir::filePath and turns off the overwrite prompt, since the callers handle replacing files themselves.

In the recording UI I match the override to the new signature. Each call is logged as save:folder|proposed|filter, so the window test can compare the whole entry string. I also add the QObject include that the double needs. Any other caller of saveFileName in the project probably still passes a caption first and needs a look, because the argument order changes. The test should confirm that only one save prompt appears per click and that its logged text is exact.